There is no way, from the command line, to turn a chosen set of Loto 7 numbers into a set of tickets that carries a stated guarantee. Users want a `wheel` command. Given the numbers (`--numbers`) and a guarantee T/M (`--guarantee`), it should print tickets that ensure at least one ticket matches T numbers whenever M of the drawn numbers fall among the chosen ones. The guarantee should be checked against every case and printed as JSON or CSV. Optional flags are `--keys`, `--seconds` and `--seed`. The same command should also check a ticket list the user already has (`--verify FILE`). Bad input should give a clear reason followed by the usage text.

Today `RunHeadlessCommand` sends each command word to its own runner: tickets, check, filter and the rest. Any other word prints "知らないコマンド" with the usage text and returns 2. `ParseArguments` stores each option as it was typed in `StartOptions`, and the runners check those strings themselves, as they already do for `backtestFrom` and `simulations`. `--seed` goes into a single shared `seed` field, which so far is commented as belonging to randomness. There is no command that builds a covering from chosen numbers, even though the design, search, verification and JSON/grid output for wheels are probably in place elsewhere in the prediction code.

I am following the existing pattern. `ParseArguments` records `--numbers`, `--keys`, `--guarantee`, `--seconds` and `--verify` as raw optional strings. A new `RunWheel` does all the interpretation. I am not adding a separate wheel seed. Wheel reads the shared `seed`, because any command that draws at random should read `--seed` the same way. Since filter keeps its own list of conditions, `RunFilter` now appends `("--seed", seed)` to a copy of `filterOptions` before calling `RunFilterCommand`, so a seed typed for filter still reaches it. Whether filter's parser accepts `--seed` from that list still needs a look. The usage text gets both wheel forms, including the note that the default search time is 2 seconds and the maximum is 60.

Reading the options happens in one helper that returns a reason string or nothing. `ReadWheelOptions` parses the number lists and the T/M pair. It reads `--seconds` with `strtod` and requires the whole string to be consumed. It rejects any value that is not `> 0`, which also catches NaN, and anything above `kMaxWheelSeconds`. `--seed` goes through `from_chars` and must use every character. Each reason goes to `WheelUsage`, which prints the reason, then `kUsage`, and returns 2. The order of checks in `RunWheel` is fixed. The command must be the only word and `--format` must be json or csv. `--verify` is handled on its own branch. Otherwise `--numbers` and `--guarantee` are both required. After that come `CheckWheelRequest` and `WheelSearchLimit`, so that an oversized problem is refused before any search starts. If `SearchWheel` finds nothing, that is a runtime failure with status 1, not a usage error.

Verify mode has the most edge cases. It refuses `--keys`, `--seconds` and `--seed` because they mean nothing for a fixed list. The file is read through `ReadBoundedFile` with a 16 MiB cap, and a `UserError` from reading or parsing becomes a usage error. If a guarantee is given without `--numbers`, the chosen numbers are taken as the union of all tickets. T/M is then checked against that count by hand, because `CheckWheelRequest` would also enforce rules, such as a minimum number of chosen numbers, that do not fit an inferred set. If `--numbers` is given without a guarantee, I still validate the numbers by passing a harmless 1/1.

Output is shared through `PrintWheel`. CSV goes through `WriteWheelGrids` and `DumpCsv`, and anything else goes through `WriteWheelJson`. That is why the format check has to come first in `RunWheel`.

Tests should pin down several things. Missing `--numbers` or `--guarantee` gives exit 2 with the reason. `--seconds` values of 0, 61, "abc" and an empty string are rejected. A negative or non-numeric `--seed` is rejected. `--verify` combined with `--keys` is refused. Verify with only a guarantee uses the union of the ticket numbers. A found wheel prints in both formats with status 0. An extra word after `wheel` gives usage. `filter --seed` still changes its draws as before.